The grey purchase-order screen's tests reach straight into the form's member pointers for every entry box: the item and job lists, the quantity, rate, date and remark fields, the number box. That ties the tests to the form's private layout, so any rework of how the form holds its fields breaks the suite even when nothing a user sees has changed. The order-printing tests should find the header and line entry controls the way the screen itself knows them, by their object names, and keep checking the same numbers, dates and printed rows.

Right now the printing tests fill a line through the add helper by writing into s->cmb_item, s->ext_perc, s->tot_qty, s->rate, s->mdate and s->txt_remark. They set the document date through s->tdate, check the trims case with s->cmb_item->findText, and read s->tno and s->tdate after printing. Every one of these is a direct member access on grey_poform. The form is being reshaped: in the neighbouring tests some widgets get new member names (g becomes lines_grid, g2 becomes previous_grid, toplabel becomes title, lframe becomes lshort_frame), and the entry fields are looked up by name instead. This file has to follow, or it stops compiling once those members go away.

I will look each entry control up with control<T>(s, "name") and the type it really has: ItemCombo for cmb_item, DateBox for tdate and mdate, QLineEdit for the rest. I will not add or rename members just to keep the old spelling. The object names are what the screen and its key handling already depend on, so they are the more stable handle. They also match what the other test files now use. That includes the supplier list under the name "Combo1", an unclear name that I keep because it is the one the screen uses. The buttons, add_button and print_button, still appear as members in this file, so I leave those calls as they are.

The risk is a misspelled name or a wrong type. If the lookup returns null, the test crashes on the call instead of failing on a value, so the helper should probably fail loudly when a name is missing or the cast does not fit. That still needs a look. The trims check in the order-building helper depends on findText against the item list. After the switch it has to read the same combo so that it still picks "Button 4 Hole" or "Cotton Twill" correctly.

The behaviour the tests pin down stays the same. After printing, the number moves to "2" and the date resets to today. A document with no lines says "Nothing to print for this document", saves no grey_po_master row, keeps the number at "1", stages no items and writes no grey_po.pdf. Only the way the fields are reached changes, so these assertions should pass unchanged once the lookups resolve.